Publishing from worker threads is not safe today. A publication made off the main thread is written to the broker socket right away, from that thread, while the main thread may be reading, writing or closing the same socket. With TLS the session state is shared as well. Only the main thread should ever touch the socket. Publications from other threads should still reach the network promptly, and a burst of them should not cost one main-thread wakeup each.

There is a second problem when several clients are stopped together. Each one currently waits its own full grace time to flush DISCONNECT. They should share one grace time instead.

At present `configureLink` leaves libmosquitto in its default mode. In that mode `mosquitto_publish` tries to write the packet straight away on whatever thread calls it. `Publish` is documented as callable from any thread. So a worker's publication can write the socket, and a TLS session, while the main thread is inside `readSocket`, `writeSocket` or tearing the link down. `requestWriteInterest` only covers the leftover: off the main thread it queues an `updateWriteInterest` when `mosquitto_want_write` says something is still pending. The write itself has already happened on the worker. That is the root of the problem. Mutexes around the packet queues do not stop two threads from driving the same socket.

I want every write to happen on the main thread. Calling `mosquitto_threaded_set(FMosq, true)` makes the library only queue packets, whoever calls it. Then I need a main-thread helper, `writeQueued`, that calls `mosquitto_loop_write` and hands the result to `afterLibraryCall`. The alternative the code suggests is to keep the direct writes and add a lock of my own around every library call. That would serialise publishers against the main thread's reads and still leave teardown awkward. Queuing is simpler, and it matches what the library already does.

Since nothing is written implicitly any more, every place that relied on it has to write explicitly. A main-thread `Publish` calls `writeQueued` unless a batch is held. `ReleaseSegments` writes before it uncorks, so the whole batch goes out in corked segments; it no longer needs `updateWriteInterest`. `Subscribe` and `Unsubscribe` write instead of just updating interest. `RequestDisconnect` writes after a successful `mosquitto_disconnect`, because DISCONNECT is now only queued too. The `MOSQ_ERR_NO_CONN` path stays as it is. I still need to check that `afterLibraryCall` re-arms the write notifier when the socket takes only part of the data; otherwise a partial write could stall.

For other threads, `requestWriteInterest` drops its `want_write` check, because after a queued publish there is always something to write. It keeps the `FWriteInterestQueued` exchange, so many publications share one queued `writeQueued`. The flag is cleared before writing, so a publication that arrives mid-write schedules another call rather than being lost. In `writeSocket` I will move `drained` to `queueEvent`. A slot reacting to it synchronously is probably better kept out of the write path now that writes happen from more places.

The grace time is the second issue. `flushDisconnect` currently builds a fresh `QDeadlineTimer` on every call. Clients ended one after another therefore each wait up to `kDisconnectGraceMs`. I will store the timer as a member and start it only on the first `RequestDisconnect`, while `FStopRequested` is still false. Clients asked to stop side by side then count down the same window, and a repeated request does not extend it. The header needs `QDeadlineTimer`, and its comment about thread ownership must be updated.

Tests should cover several things. A publisher thread hammering `Publish` while the main thread reads must never see a socket write off the main thread. A burst from another thread should lead to a single queued write and still deliver every message. A held batch must go out when it is released. DISCONNECT must reach the broker even when the broker has not yet answered CONNECT. Two clients stopped together must finish within roughly one grace time, not two.